Little-endian reads and writes are done several different ways across the codebase. The XM helpers offer `U16At` and `U32At` under the `xm` namespace. The XM file keeps its own private `PutU32`, and the Ogg sample code keeps its own `PutU16`. Many places still spell out two-byte stores, and loads, with shifts and masks. The sample-analysis code in particular assembles 16-bit values by hand. All of this should go through one shared set of byte-order helpers that every component can include. Behaviour, including the exact bytes written, must not change.

Today the XM module file imports `xm::U16At` and `xm::U32At` and defines its own `PutU32` in an anonymous namespace. Every 16-bit store in it is written out by hand as a low byte and a `>> 8` high byte. This happens in `DecodeDelta16`, `EncodeDelta16` (for both the first delta and the loop tail), the version bytes in `SaveIn104Layout`, and the rows field of the rewritten pattern header. The Ogg file has a second private `PutU16` and reads the claimed block length through `xm::U32At`. Two sample-value readers assemble 16-bit values from bytes inline. None of this is wrong, but the same operation lives in at least four places, and non-XM code depends on an XM namespace just to read a little-endian integer.

My plan is to rely on a shared header, `container/LittleEndian.h`, with a `le` namespace holding `U16At`, `U32At`, `PutU16`, `PutU32`, and a signed `S16At`. In this file I replace the `xm` using-declarations and the local `PutU32` with `using le::…` declarations. The hand-written stores become `PutU16` calls. I could instead have widened the `xm` namespace with put helpers, but that keeps the codec and analysis code tied to XM for something generic. A separate small header lets everything use it without the coupling.

The edge cases are about exact bit behaviour. The delta encoders depend on 16-bit wraparound, so I keep the `static_cast<uint16_t>` on each difference before handing it to `PutU16`, and the stored bytes come out identical. The rows value is an `int` computed as `old[kRowsOffset] + 1`, so it can reach 256. I cast it to `uint16_t` explicitly, and because it is at most 256 it fits with no loss. The version array becomes a non-const buffer filled by `PutU16`, which writes the same two bytes as the old initializer. In the spectral reader, the old expression subtracted 32768 from an unsigned reassembly. Switching to `S16At` changes the conversion, not just the spelling. That would only match if the old code treated stored 16-bit values as two's-complement rather than offset-binary. I need to check this against how sample data is stored before I trust that the reading is preserved.

Other call sites move with this one. The Ogg file drops its private `PutU16` and uses `le::PutU16` and `le::U32At`. The pattern-reading file switches its using-declarations. Tests that call `xm::U16At` and `xm::U32At` switch to the `le` versions. Anything else that still refers to the old `xm` readers has to be found. Whether to keep them as aliases or remove them still needs a look.

For tests, the existing round-trip tests of saving and reloading modules should keep passing byte-for-byte, including the 1.04 re-layout path. I would add direct checks that `PutU16` and `PutU32` write little-endian order. I would also check that `S16At` returns negative values for bytes with the high bit set. A delta round trip across a wrapping value, such as 0xFFFF followed by 0x0001, would pin down that the encoder and decoder still agree.